When a run loses its server session, the foreign keys that its dropped tables took from other, kept tables are not reported. Today the lost keys can only be read by querying the server, which the run can no longer reach. The user needs those losses reported anyway, from what the run already knows, so that no key disappears without a word.

The destination interface offers only keys_lost_with_kept_tables(). That call asks the live database which dropped keys are still missing on kept tables. The caller wraps it in report_failure_of. After the session is gone the query cannot succeed, so the report comes out empty. The live database already keeps m_dropped_keys, the keys its committed drops took along, and keeping them needs no server. I will add a virtual keys_dropped_with_tables() to the destination base class, returning that list as (table, name) pairs. Its default returns nothing, so script destinations and other implementations need no change.

The caller switches its bool parameter to a when-enum. The lost case reads the new method directly, not through report_failure_of. The live destination override maps keys_dropped(). hold_drop also has to carry the keys. Tests should pin down two things. First, a dropped key on a kept table is reported after a lost session. Second, source keys are still left to the rerun when a source exists, and are reported when run.source is null.